The archive viewer and the live event journal read the same PLC event area but can show different rows. The archive decides alarms from substrings of the channel name, while the journal uses the channel type. Both should give the same kind, value text and icon for every event.

Today the archive keeps its own lookOf. It marks an event as an alarm from the channel name ("Flg_" together with "Err", "Allar" or "Alar") and clears the value. The journal's journalLook decides alarms with TableAlarmKind(r.TypeCh) instead. Each side also declares its own icon numbers: this header has kArcEvIconDefault, Setpoint, Command and Alarm as 30, 11, 19 and 32, and the journal header repeats the same values. I am moving the shared decision into one journal-side EventLookOf, with the icons in EventLook.h. Here I keep the kArcEvIcon* names as aliases of kEvIcon* rather than deleting them, because other archive code probably still uses those names.

The journal still needs its quirk of turning a "-" scale or offset into 1 and 0 before a setpoint value is computed. So journalLook stays as a thin wrapper that then calls EventLookOf. SetpointEventValue leaves the journal header, so any other callers need a look.

One test decodes a single area both ways and compares the sorted rows. It should cover commands, setpoints and alarms switching on and off. The expected alarm row in the existing journal test changes: its value becomes "ВКЛ." instead of empty.